When a JPEG or BMP picture cannot be decoded for lack of memory, the "There is not enough memory to open the picture." message appears in English whatever language the program is set to. Users of other languages should see it in their own language, as with the program's other messages.

Today DecodeJpeg and DecodeBmp build the out-of-memory PictureError from a fixed QStringLiteral. DecodeJpeg throws it when runJpeg fails, the image is null and the decoder left no error message of its own. DecodeBmp throws it when the QImage for the bitmap's width and height comes out null. Because these strings never go through the translation lookup, they stay in English. The other messages in this function, such as the damaged() text built from the decoder's own message, probably come from elsewhere or from the library and keep their current path.

Across the project, user-facing strings are moving to platform::Translated, so I use it here too rather than adding a tr() call or a per-file table. The text stays exactly the same so that it can serve as the lookup key. I still need to check that this file includes platform/translated.h and that the new key is in the language catalogues. A test should force a null image, for example with a huge BMP header, and check that the thrown message equals the translated text for the active language.